Converting a damaged IES file onto itself with `--to ies` should report the damage found in the file that was read. Today the notice could come from the freshly written Save-layout file instead, and then it is wrong or missing.

Today the input is read by name more than once. `LoadIesFile` and the other loaders call `ReadWholeFile` for the curve. The damage notice comes from `FileNoticeOf(file, …)`, which probably opens the file again. When output and input are the same path and that second read happens after the write, it sees the clean Save layout that replaced the input. The notice then describes the wrong bytes. The fix is to read the file once, with `ReadFileNamed`, and draw the curve, the whole data, and the notice all from that one reading. The per-format `Load…File` helpers and `IsTableFileName` give way to it. Callers such as `PrintTables` and `PrintFigures`, and the existing tests, move over as well. I prefer this to ordering the notice before the write, because a second read by name stays fragile.

The test writes a damaged file whose line 9 reads "0 90 45", then converts it onto itself. It must pin down three things. The exit code is 0. The error text is exactly the line-9 vertical-angle message ending in "read by position". The file afterwards differs from the damaged bytes. That last check shows the rewrite really happened, so the notice cannot be passing only because nothing was replaced. For it, the test needs `platform/FileRead.h` for `ReadWholeFile`.